When a common file dialog (save or open, in either explorer or old style) gets translated texts, the longer texts are cut off. "Enregistrer &dans :" or "&Nom du fichier :" keeps the label width that was laid out for the English text, so part of it is hidden or runs into the field beside it. Labels should grow to show their whole text, with every label in a column widening together. The controls beside them should give way and keep their right edge, so a localized dialog is readable and stays aligned.

Today the dialog form places each TDialogStatic from the template at a fixed width. When the caller sets a control's text, through SetDlgItemText in the old style or CDM_SETCONTROLTEXT through the explorer-style parent window, only the caption changes. Nothing measures the new text against the label's width, so a longer French label is clipped. The place to correct this is TCommonDialogForm::DoShow, after FormShown has reported to the dialog. That is when the caller's OnShow hook has set its texts, so the layout can be fitted once.

I plan to group the visible, non-empty, single-line statics by parent and left edge. That makes a column, like the "Save in / File name / Type" stack, where the labels should stay aligned with one another. For a column I take the largest shortfall: the measured text width (hotkey stripped, plus a small margin) minus the label's width. Multi-line statics wrap their text, so I skip any label whose height is at least two lines of "Wg". If a label's FocusControl sits on the same row to its right, the label widens by the shortfall and that partner moves right and narrows by the same amount. Its right edge stays put, but it never narrows below a minimum usable width. The other option is to push every control right and widen the form. That would break the template's layout and the controls' right alignment, so I am not doing it. A label without a partner only grows into the free room before the nearest control on its row, or before the parent's client edge, keeping some spacing. This is what limits a path display.

There are edge cases. A FocusControl may sit in another parent, on a different row, or to the left, and then it is not treated as a partner. Columns whose labels already fit are left alone. A label widened only partly because its partner hit the minimum still has to keep clear of the partner, so the label grows by exactly the shift. The fitting code needs Backend().TextExtent, which means including Backend.h, plus the <map> and <algorithm> headers.

The test has to cover both styles of TSaveDialog. In OnShow it sets French texts on the look-in, file-name and type labels: 65535 or 1091 for look-in, then 1090 and 1089. Before the form is fitted, it records the right edge of the control beside each label. When the modal form appears, every visible static that carries a hotkey and has a FocusControl must be at least as wide as its text. At least three such labels must be checked. Every static must end at or before the left of the control beside it, and each recorded neighbour must keep its right edge. The test finds the neighbour on its own, with a simple row-overlap scan, so it does not depend on the form's helper.